The thermal step should stop writing its result row straight into a text file that the model state keeps open, and stop reporting to the caller's host. Because it does, every test of the step has to open a file first. It also ties the numerical core to a file format and to one kind of caller, so a run started from the window and a headless run cannot share the same path cleanly. What I want is for the step to hand each row out as plain values: time, node count, node temperatures and thickness. It should also say whether the row is new or a repeat. Whoever receives the row decides where it goes.

Today the thermal step test fixture opens `state.Files.Thermal` on a `rows.txt` in a temporary directory before anything runs. That is there only because `ThermalStep(state, host)` formats and writes its row itself. The host it receives is used for side reports such as the singular-matrix count, which the test checks through `host.singularReports`. The file is never read back in these tests. So the tests cannot tell what row the step produced. They can only see that `Statistics.ThermalRowCount` went up.

The cause is that formatting, file output and the numerical step are fused. I want `ThermalStep` to take a sink and pass it a record: the time, the node count, one temperature per node and the stack thickness, plus a flag saying whether this is a repeat of the last row. Formatting with the decimal separator, the tab-ended fields and writing to the file or the result grid then belong to a writer that sits behind the same sink interface. The run driver's repeat of the last row probably becomes a call that passes the repeat flag rather than rewriting text. I could instead keep the file on the state and add a second, in-memory path next to it. That keeps two sources of truth and still forces every caller to open a file, so I am not doing it.

For this test file the change is mostly mechanical. The fixture no longer opens the thermal file, and the includes for the old run header and the thermal writer go away. Every `ThermalStep(state, host)` becomes `ThermalStep(state, sink)`, with the fixture probably providing a recording sink. The singular-matrix test now reads the count from the sink, and it should still see exactly one report after the zero-heat-capacity step, alongside `SingularMatrixEvents` of one. The lumped-capacity and coefficient tests do not care about rows, so only their calls change.

The real gain is in the first-step test, which can now pin down the row. After the step at elapsed time 1 on four nodes, exactly one row should have been handed out, and it should not be flagged as a repeat. Its `Time` should be 1 and its `NodeCount` 4. Its last temperature should equal `NodeTemperature(4)` after the boundary terms were added, and its `Thickness` should equal `NodeHeight(4)`. That ties the record to the same state the rest of the test asserts on, rather than to hand-computed numbers.

One edge needs care. The record's temperature array is zero-based while `NodeTemperature` is one-based, so node 4 sits at `Temperature[3]`. An off-by-one there would pass silently unless the test compares exactly that pair. The thickness is the top node's height, not a sum recomputed elsewhere, so comparing with exact equality is right. The repeat flag must be false for the step's own row. Only the run driver should issue repeats.

Elsewhere, the run driver has to build a writer over the file and pass it as the sink, while the window's worker and the headless path hand it the paths and their own sink. The formatter's output, including the separator handling and empty columns for missing nodes, needs its own tests so the text files stay byte-for-byte as before. Any other caller of `ThermalStep` still needs a look to make sure it passes a sink.